When the order report's period is saved and the second day fails to store, the new first day is already written. That leaves a period nobody printed, and the next start opens on it. Storing should keep both old days or write both new ones, say once in Next_p's message box that it failed, and then show no report.

Right now storePeriod writes the two keys one after the other with common::DBAddF, joined by &&. If kLastKey fails after kFirstKey went through, the ini is left holding the new first day next to the old last day. On the next start, loadPeriod reads that mix back. The caller probably then skips the report because false comes back, but it does nothing to restore the first day. I would rather not roll back by hand after a failed second write, since the rollback can fail too. I'll use common::writeIniValuesReported with both pairs, IniRows::FirstOrAdd, and the "Next_p" title. That makes one write that either lands whole or leaves the stored period as it was, and it reports the failure in that box. FirstOrAdd still covers the case where setup never wrote the keys. I'll update the header comment for execute to say "both days or neither" and that no report is shown.

The test seeds Jyutyu_Bdate and Jyutyu_Edate, then adds a trigger that aborts the update of Jyutyu_Edate only. It runs execute for March and checks that no report was shown and both old dates are still stored. It also checks there are exactly two message boxes, with the second titled "Next_p ﾌﾟﾛｼｰｼﾞｬｰ". That pins down that the failure is told once.